The fuzz harness and the surrounding test, benchmark and table sources are not formatted consistently with the project's line-length style. One declaration in the fuzzer entry point runs past the column limit. The sources should conform so that formatting checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput the declaration of kind picks ZEL_MARLO_VESK_TYPE_CL when the low bit of the setup byte is set, and ZEL_MARLO_VESK_TYPE_AFL_CL otherwise. It sits on one line that is longer than the limit the rest of the code is wrapped to. The behaviour is fine. The only need is layout: I break after the equals sign and indent the ternary on the next line, which is how the formatter wraps an overlong initializer. I do not restructure it into an if statement, because that would change more than the style asks for.

The same formatter pass also reflows the other test sources. It joins expressions that now fit, splits long ones and realigns comments. It also splits the long section-divider comments, which is an odd result but probably what the tool produces, so it is worth a glance. None of this changes semantics. The check is a formatter dry run plus rebuilding and running the existing tests, fuzzer and benchmark unchanged. No new test is needed.